The screenshot and dump commands each carry their own copy of the code that writes a window's Errors log to standard error as UTF-8 lines prefixed "kestravon: ", and of the check for whether a window still has threads loading. The copies have already drifted: the dump one flushes stderr after each batch of lines, the screenshot one does not. Both headless modes should share one implementation, so that error output and load-completion behave the same in each and later fixes land in one place.

Today the screenshot file defines ToTerminal, which converts engine bytes to UTF-8 using Prefs() code_conversion and nbsp. It also defines a StderrLog ErrorLogView whose ShowText remembers how much text it has already shown, prints each new complete "\r\n"-terminated line with the prefix via fprintf, and counts any trailing partial line as shown without printing it. Its Loading() method walks Async_Threads() looking for one whose window is window_. The dump file repeats all of this as StderrLogView, which writes through its own Write helper and calls fflush(stderr), and as HasThreads, which does the same walk with std::any_of. Each entry point installs its view with ErrorLog_SetViewFactory.

Rather than have screenshot reuse symbols from the dump file, or the reverse, I want a small shared module for headless windows. It would offer a thread check taking a BrowserWindow* and a single call that installs the stderr log factory. Both mains then call that function where they now set the factory, and Loading() and the DumpShell wait loop call the shared check. For the shared log view I would keep the fflush, because a dump that takes a long time to load should still show its errors as they arrive. The incremental behaviour also stays: skipping what has been shown, with any trailing partial line counted as shown.

Once the copies are gone I still need to confirm that neither file uses ToTerminal anywhere else, and drop includes that nothing needs any more, such as text_codec or <algorithm>. The new module has to be added to the build. A test should feed ShowText growing text, including a partial trailing line, and check that each complete line is written once with the prefix. It should also check that the thread check is true only while one of that window's own threads is alive.